Reading table cells is too slow in the keyword passes, which read cells and row counts in tight loops over very large tables. Every read goes through an out-of-line call that the compiler cannot inline. I want these reads to cost about as much as a direct lookup. Their behaviour must stay the same, including returning empty text for a row or column that does not exist.

Today `Table::Cell`, both `BlockData` overloads, and the free `RowCount` and `GetCell` are all defined in this source file. Any caller in another file pays a full call for each cell read. That includes the keyword-merging code, which reads every row. `Cell` only picks between two cases. If the spanned bit is set in `head`, it builds a view into a block, where block 0 is `adopted_` and block k is `blocks_[k - 1]`. Otherwise it returns the inline bytes. `RowCount` just forwards to `rows()`. These bodies are trivial, so I will define them in the header and keep the bodies as they are. I won't rely on link-time optimization, because that depends on how the project is built. `BlockData` has to move with `Cell`, since `Cell` calls it. It stays private. `SetCell` and `Allocate` can stay out of line because they do real work.

`GetCell` currently guards with `Exists`, which probably lives only in this file. So the inline version spells out the bounds check itself: a negative row or column, or one at or past `rows()` or `columns()`, returns an empty view. I still need to check that `columns()` is a public accessor, and whether `Exists` has any other callers or is now unused. A test should cover several cases. Out-of-range and negative indices must give empty text. Short inline cells must read back correctly. So must spanned cells in block 0 and in later blocks, and `RowCount` must match after `AppendRow`.